Converting validated number text to a double always goes through strtod_l with a cached "C" locale. This is a slower, locale-bound path for the common case. I want plain decimal text parsed locale-free, with the same rounding and results as today, including the refusal of overflowing values.

TryStrToFloat first checks the text by hand: the decimal mark, the digits, and an exponent that must have digits. It rejects the text if anything is left over. Only then does it call strtod_l on c.c_str() with a static newlocale "C" handle, and it returns false when the result is infinite. Every successful parse pays for a locale-aware C call, even though the checked text is always simple. std::from_chars gives the same correctly rounded result as strtod and needs no locale. So I try it first and keep strtod_l as the fallback, rather than replacing it outright or writing my own conversion.

from_chars rejects a leading '+', so I skip one if it is there. I accept the value only if ec is clear, the whole range was consumed, and the result is not infinite. Anything else, such as out-of-range text or a partial parse, falls through to the existing strtod_l path. That path still refuses overflow. Tests should pin down '+' signs, exponents, values that overflow (still refused), and tiny values near underflow, checking that results match what strtod_l gives.